Applying a rights set is slower than it needs to be. For each row in the rights table, the matching control is looked up by name, and every lookup walks the window's whole object tree again, so the cost grows with rows times objects. Applying rights should walk each window only once, and every row must still resolve to the same control it resolves to today, including when names are duplicated.

Right now `ApplyRights` loops over `kTable`, skips rows of other sets, picks a window, and calls `FindRightsControl`. That call probably returns the window itself when the row names no control, and otherwise does `findChild<QObject*>` by the row's control name. Each `findChild` is a full recursive search, and many rows point at the same window, so the same tree is walked many times. I want to walk each window once into a name-to-object hash and then answer every row from it. The hash is built lazily per window in a map inside `ApplyRights`, so windows no row touches are never walked. I keep `FindRightsControl` itself and replace only its use in this loop.

The hard part is keeping `findChild`'s answer when a name occurs more than once. As I understand Qt's recursive search, it first checks all direct children in order, then recurses into each child in turn. My indexing mirrors that. It inserts each direct child's name only if the name is still absent, and only then descends into each child, so the first hit always wins. The guards stay the same: a null window or an empty control name returns the window unchanged. The index goes stale if applying an effect creates or renames objects. It probably does not, but that still needs a look. A test should give a window duplicate names at several depths and check that each row resolves to exactly what `findChild` returns.